The LIKE escaping that makes user-typed %, _ and ! match literally is written twice: once in the lookup service and once in the postal/address search. Each copy spells out its own " escape '!' " clause. If one copy changes and the other does not, the two searches will treat the same input differently. I want a single shared way to build a "contains this text" pattern and its matching escape clause, one that works on both SQLite and PostgreSQL, and both callers should use it. I also want the long per-kind field mapping in LookupService::accept to be easier to read and extend.

Right now the lookup code has a private helper, containing(), inside an anonymous namespace. It doubles "!" and prefixes "%" and "_" with "!", then wraps the result in "%...%". It is paired with a kLike string of " like ? escape '!' ". The address search does the same work with its own escapeLike(), which escapes but doesn't wrap, plus a hand-typed "like ? escape '!'" in the Dong query. Both copies behave the same today. That holds only because they happen to agree, and nothing keeps them in step.

I'll move the pattern builder out of the anonymous namespace as likeContaining() and declare it in the lookup header. Next to it goes an inline constexpr likeEscape holding " escape '!' ". The header comment will say the pair goes together, with likeEscape after the parameter, so the escape character lives in one place. kLike in the lookup source becomes " like ?" joined with likeEscape. The address search includes the lookup header, drops escapeLike, and builds its Dong query as "where dong like ?" + likeEscape + "order by post, dong". The trailing space in likeEscape takes the place of the space that was there before "order". Its parameter becomes likeContaining(text), which now does the "%" wrapping the caller used to do itself. I considered putting the helper in the database layer, but the lookup header is already the place where search semantics are documented, and the address code only needs to include it.

Escape order matters. "!" has to be doubled before "%" and "_" are escaped. Otherwise the "!" added in front of "%" would be doubled too. The moved function keeps that order. An empty search string gives "%%", which matches everything, the same as before.

The second part is accept(). The switch sets code, name, val3, val4 and val5 from different columns for each kind, and only Product and ContractProduct also read kwan_danga and sa_danga. I'll turn that into a static std::map from kind to a small Answer struct. The struct holds a column name for each output field, with nullptr meaning "leave empty", and a prices flag. A local lambda replaces the removed free text() helper and returns an empty QString when the column is null. The map has to reproduce the switch exactly:
- Sites get no val5.
- Products get no val3 and no val5.
- KsProduct gets val5 from rul_ks but no prices.
- Company and Salesperson get only code and name, and Salesperson's name comes from "man".

One change in behaviour: for a kind missing from the map, the old code set found and copied the whole row while leaving the named fields empty. Now it returns the default result with found false. Every kind the old switch handled is in the map, so only unknown kinds are affected. A result that carries no code probably isn't something callers relied on, but any direct accept() callers with unusual kinds are worth a quick check.

Tests should check several things:
- likeContaining turns "a%b_c!d" into "%a!%b!_c!!d%".
- A search for a literal "%" or "_" in both the lookup and the Dong search matches only rows that contain that character, on SQLite and, if the harness runs it, PostgreSQL.
- For accept(), one test per kind asserts each of the five fields and the prices, including that val3 and val5 stay empty where the old switch never set them.
- Out-of-range rows still return found false.